When the game redraws a small part of the screen, such as a clock ticking once a second, presenting the frame still goes through GL: the changed area is blitted from the back buffer to the primary, then to the window. On a software rasteriser that is costly, and a scissored partial present still walks the whole window's quad. I want a change the game drew on the CPU to reach the window as directly as possible, sending the X server only the pixels that really differ from what the window already shows. A redraw of identical content should send nothing.

Today `PresentBackBuffer` builds a damage set, binds the back buffer's framebuffer and runs `CopyArea` on every changed rectangle into the front framebuffer. It then calls `front->DrawnOnByGpu()` with no rectangle, which marks the primary as drawn by the GPU as a whole. After that it blits to the window. When only part of the window needs drawing it enables the scissor and blits the whole letterbox area once per rectangle. A software rasteriser pays for the full quad every time. When a line of text has been blitted on the CPU (the new `BlitsOnCpu` path of up to `kCpuBlitPixels`), the frame still goes through GL and the whole primary stops counting as current on the CPU.

I am adding a CPU route that `PresentBackBuffer` tries before the GL one, but only when the window does not need everything again (`whole` is false). It can only work under several conditions. The letterbox must use a whole-number scale (`box.whole > 0`). The window presenter must be able to put pixels at this size, which needs the Xlib probing going on in the presenter. The front must not be lost. Every unpresented rectangle, clipped to the logical screen, must be held on the back buffer's CPU copy. If any of these fails, the route does nothing and returns false, and the GL path runs unchanged. That keeps a part drawn by the GPU from being shown stale.

I do not send each changed rectangle as it stands. I narrow each one to the part whose pixels differ from the front's CPU copy, using `DifferenceOnCpu`, because the front's CPU copy is what the window shows. A clock redrawing its text then sends only the digit that moved. Many tiny puts cost the X server more than a few slightly larger ones, so I greedily join pairs whose union costs at most 256 pixels more than the two separately. A join is allowed only where the back buffer holds the whole union on the CPU. The extra pixels a union takes along are equal on both sides, so sending them is harmless. The join loop is quadratic and restarts after every merge. That is fine for the handful of rectangles a frame like this produces.

For each joined rectangle the front takes the back's pixels with `TakeFromCpu`, then `ScaledColours` expands them by k into XRGB, and `PutPixels` puts them at the matching output square. The unpresented damage is cleared either way. When nothing differed, no send happens and `presents` is not counted. Otherwise one `SendPutPixels` flushes everything, and `lastPresentPixels` records the output pixels sent.

The GL path changes in two places. The front is marked drawn by the GPU only over each copied rectangle, through `DrawnOnByGpu(r)`, so its CPU copy elsewhere stays usable for the next CPU present. That depends on the per-tile copy tracking in the surface code. At a whole scale, a partial present now blits each part on its own. The source rectangle is rounded outward to whole logical pixels, with the right and bottom edges ceiled. The destination is snapped to the k grid and flipped in y against `windowH`, with nearest filtering and no scissor. Fractional scales keep the scissored linear blit.

Tests should cover a number of cases. Changing one digit should make `lastPresentPixels` equal its differing area times k squared. An identical redraw should leave `presents` unchanged. A region the GPU drew this frame should fall back to GL. So should a fractional scale, and so should a repaint or a window resize. After a GL present of one rectangle, a later CPU present elsewhere should still take the CPU route. Partial whole-scale blits should cover exactly the k-aligned squares.